With -method joint every run simulates the whole reference table from scratch, even when the same design, options and seed were just run, and an interrupted run loses all the blocks it had already simulated. Users want a -table option that names a file. The reference table is kept in that file and reused on later runs. A file made for another design, option set or seed must be refused before any work starts. A partial table should be completed rather than redone. The run record should say where the table and its seed came from.

Today run_joint_job fixes run.job_seed first, from -seed or from draw_job_seed(). It then chooses the block size, prepares the pairs and sizes the reference table against reference_table_memory_limit(). After that it prints "Simulating the reference table of N data sets..." and calls run_simulation for all sims. Nothing of the table survives the process. A rerun on the same input pays the full simulation cost again, and an interrupt throws the work away. I want the table to live in a file named by -table. The job should read whatever blocks the file already holds and simulate only the rest.

The seed has to change order. A stored table is only valid for the seed that produced it, so the file must be opened before the seed is settled. I build a TableFile from the job, sims and run.block_size right after the pairs are prepared. That keeps the rule that a job is refused before anything is simulated: the constructor is where a mismatched file gets rejected. If the file carries a seed and the user gave no -seed, that seed becomes the job seed. The record needs to say so, so I add a seed_source to JobRecord, and write_run_record prints it in place of "-seed" or "drawn". When both are present, the user's -seed wins and the file has to vouch for it. I am relying on the TableFile constructor to refuse a stored seed that differs from it, and I need to check that it does.

Memory needs one more condition. A table loaded from a file arrives all at once. If it does not fit in physical memory, the run swaps badly, whereas a simulated table grows gradually. So when a table file is in use and available_memory() returns a non-negative value, I cap the limit passed to prepare_reference_table at the smaller of that value and the usual limit.

For the simulation itself, load returns the first block still missing. If that is at or past the block count, (sims + block_size − 1) / block_size, I only print that the table was read. Otherwise, when some blocks were read, the message mentions how many rows were read. I wrap the simulation in begin_writing and finish_writing so new blocks are appended. run_simulation then needs a first_block argument, so that it starts there and the streams for those blocks stay the ones a full run would use. That is what makes a resumed table identical to a fresh one.

Other parts have to follow. Blocks computed on other MPI ranks must send their table rows back, because rank 0 now keeps the table. That means a new run-state field and a version bump. The signal handler should save the table files so an interrupt keeps the finished blocks. The option parser needs -table, rejected outside -method joint and rejected when empty. In the method lines of the record, the table's provenance line goes after the line giving the table's size, at index 2 clamped to the vector's length.

Tests should cover several cases. A run with -table, then a rerun, should give the same posterior and should not simulate. An interrupted run that is resumed should match an uninterrupted one. A file from another design or seed should be refused before any simulation. With no -seed, the seed should be taken from the file and recorded as "from the table file". The memory cap should apply only when a file is given.